When a calibration run ends early, the overlays it leaves on the window stay up. Examples are a forward-finished prompt under a lost-device notice, or a lost device under the camera failure. The next run then opens with them still showing, and a stale forward-finished "确定" would switch the new run's capture to the downward cameras. Each new run should start clean, with only the wait overlay showing. The wait overlay must still follow a language switch while it is open.

Today WaitOpenVideo is a plain QWidget. It applies OverlayLook::apply itself, keeps its own m_langue, and has its own langueChange. That method stores the language and calls NimbraDesktop's setLabelLangue on ui->text. The sibling pages (ForwardFinished, VideoFiled, OKWidget, NGWidget, ProgressWidget) each copy the same label translation boilerplate, and all but ProgressWidget also copy it for a button. No shared place knows every overlay, so nothing resets them when a run starts. The test teardown hides each overlay by hand, which hides the bug.

I'm moving all of these onto a common WizardPage base, constructed with Kind::Overlay or Kind::Page. Each page lists its translated labels and buttons once through setTranslatedTexts, and the base can provide a per-run reset (resetForRun). I prefer this to adding hide calls in each end-of-run path, because a single base catches overlays a future path forgets. For WaitOpenVideo, I register ui->text and read langue() in setVideoType instead of m_langue, so both the header's member and the langueChange override go away.

One edge case is that setVideoType runs in the constructor, before any language switch. It needs langue() to have a sensible default there, which is worth checking in the base. The test should stop hiding overlays in teardown. Parametrised over what a run leaves behind, it should assert that the next run shows only the wait overlay.